The settings-read code still builds HID reports by hand. It allocates fixed reply buffers, picks sequence numbers and calls the link's low-level exchange itself. The legacy USB read sequence (status, then pre-amble, post-amble and remove-data) lives inside the main window's `ReadStatus`, mixed with form updates. The link now offers a single exchange that takes a command frame and returns the reply or nothing. The settings reads should go through it, and the legacy sequence should move out of the window so that the window only applies decoded results. Behaviour on the wire and in the traces must not change.

Today `overHid` builds its own `HidReplyBuffer`, zero-fills it and takes a sequence number from `link.NextSeqNo()`. It wraps the frame with `hidRequest`, which puts the sequence into the report, and passes raw pointers to `HidExchange`. `replyBytes` then copies the buffer into a `QByteArray` of `HidReply::ReadLength` so the decoders can read it. The window does the same through `legacyHidRequest`, which puts the sequence into the command frame instead. All of that plumbing belongs in the link. The link now returns `std::optional<QByteArray>` from `exchange` and takes a `SeqAt` choice for where the sequence goes. So `hidRequest`, `legacyHidRequest` and `replyBytes` can go. `decodeStep` can take the reply bytes directly.

For the normal HID path, `overHid` keeps its shape. It walks Status, PreAmble, PostAmble and RemoveData, and the first step that gets no reply sets `failedAt` and ends the read. Only the request changes: `link.exchange(commandFrame(commandOf(step)))`, which uses the default sequence placement. I need `commandFrame` from its own header now, so I include it here.

The legacy sequence moves here as its own function. It takes the link and a callback that receives each decoded `ReaderSettings`. I could move it as-is and call `SettingsForm::apply` from this file, but the form lives with the app. The settings layer should not reach into the UI, so the window passes in a callback that does the apply. Each request uses `ReaderLink::SeqAt::FirstParameter`, which matches how `legacyHidRequest` put the sequence into the frame. The existing rules carry over unchanged. A status that never came is not decoded, and the remaining blocks still run. Any missing reply makes the function return false so the caller can tell. Status now goes through `decodeHidStatus` with `SettingsSource::LegacyHid`, and blocks use `decodeHidBlock` with the same source, so the source tag stays the legacy one. I keep the checksum trace on the remove-data reply.

One subtle edge: the traces index into the reply. With the old buffer each element was an unsigned byte. With a `QByteArray`, `operator[]` yields a plain `char`, which is probably signed on our targets. Any byte of 0x80 or above would print sign-extended as a length or as a huge hex value. I put the trace in one helper, `traceBlock`, that casts every byte through `quint8` first. Both `decodeStep` and the legacy loop use it, so the output format stays identical. The helper reads five bytes. The old buffer always had `ReadLength` bytes, so I still need to confirm that `exchange` returns a reply at least that long, or the trace could read past the end.

Beyond this file, the window's `ReadStatus` shrinks. It keeps the tab-0 status poll and the `settingsLoaded` check, then hands the sequence to this function with a callback that applies to the form. The old `hidHandle` guard goes away, because `exchange` now reports that no USB reader is open. `GetIBTValue` asks the link for its transport instead of the `serialOpen` and `hidOpen` flags. The header for this file loses the two request builders and gains the new function. The `serialRequests` list only gets re-wrapped.

Tests should pin down several things. A legacy read puts the sequence in the first frame parameter. A missing status reply still leads to the three block requests, and the function reports failure. `overHid` stops at the first silent step and sets `failedAt` to it. A reply byte above 0x7F traces as its unsigned value.